The test files each carry their own copies of small helpers: the little-endian byte builders, and in the repair-search tests a private bitwise CRC-32 plus a hand-rolled AccurateRip v1/v2 sum loop. Copies like these can drift apart without anyone noticing, and a test's reference could quietly disagree with the one used elsewhere. The tests should share one reference for the checksums and one set of byte helpers, so that every test checks the unit against the same independent definition.

Today the repair-search test computes its expected values itself. reference_crc32 runs the reflected 0xEDB88320 polynomial bit by bit over a byte vector. sums_of walks the words from index 1, multiplies each word by its 1-based position, and adds the low half into v1, and the low plus high halves into v2, only where first <= i <= last. It also serializes every word little-endian so the CRC covers the whole track. I want both of these to come from one shared reference in the test support code. A reference_checksums header would hold a bitwise CRC-32 over a std::string and a track-sums function that takes pcm, first and last and returns v1, v2 and crc32. That way this file and any other checksum test agree by construction. I'm keeping reference_crc32 and sums_of as thin wrappers so the tests that call them stay untouched. sums_of still packs the words into a little-endian string before handing it over.

The le16 and le32 helpers are copied across several test files. Some take unsigned, some uint16_t or uint32_t, and one builds a preset-size string. They move into test_support as single versions built on put_le, and the files pull them in with using-declarations. The thing to check is that the shared reference keeps the exact semantics: the window bounds are inclusive, the positions are 1-based and 64-bit products are split into halves, and the CRC runs over all bytes, not only the window. If any of that changes, the existing expectations here would catch it.